Text engine paints cannot carry custom (spot) colours. Only gray, four-colour, three-colour and none survive, and a custom colour read back from a paint array's text comes out wrong. Custom colour paints should survive being written as text and read back in the current document, so text coloured with a named colour keeps it.

This file hands out items of inspected value arrays. For the ApplicationPaintRef array it builds a paint from the item's text with the one-argument features::decodePaint. That function only understands gray, four-colour, three-colour and none, and treats anything else as none. A custom colour is held by a handle that only means something in the live application, so the text has to name the colour. Reading it back then needs the application and a document to look the name up in. The features layer now has an overload taking the Application, the AIDocumentHandle and the text. I call it here with call.app() and Documents::of(call.app()).current(), which means including aihost/documents.h.

I resolve against the current document, the same one MakePaint uses, so both paths agree. The overload handles the edge cases itself: text that is not custom falls back to the old decoder, and a name the document lacks gives none. A test should build a paint array holding a custom colour at some tint and read its item. The paint should come back with the same colour handle and tint. A name missing from the document should come back as none.